The group line written into the host active file ("name number" plus a newline) is formatted by hand in three separate places: the checkpoint replacement, the write of a new group line, and the rewrite that puts back durable numbers for pending lines. Those copies have to stay byte-for-byte identical, because recorded offsets and lengths are later used to overwrite the lines. I want that format defined once, with output staying exactly as it is today.

Right now replace_with_checkpoint, take_back_pending_lines and write_group_line each call fprintf with the same "%s %ld\n" string and a cast of the int64_t number to long. write_group_line keeps fprintf's return value as the line length and, when durable differs from number, records a PendingLine with the offset and that length. take_back_pending_lines later copies the file up to that offset, seeks past the recorded length and writes the line again with the durable value. That only holds together if every writer produces the same layout. With three literal copies, a change to one (another separator, a different integer width) would quietly break the offsets and lengths the others depend on.

I'll add one small function in the anonymous namespace that takes the stream, the name and the number, and returns what fprintf returns: the byte count, or a negative value on failure. I'll call it from all three places. Keeping fprintf's return contract lets write_group_line go on using it as the length, with the existing `length > 0` guard still catching failures. I'm not turning it into a function that builds a string, because that would add an allocation and alter how errors show up for no real benefit. The other two callers ignore the return value now and will keep ignoring it; their stream errors are still caught later by the ferror checks that are already there.

Nothing about behavior should change. A test should check that the group lines written are byte-identical to before, that the recorded pending length equals the bytes actually written, and that after take_back_pending_lines the file shows the durable numbers in the same "name number" form with the surrounding content unchanged.